Text that contains a NUL character is refused clearly only when it is written to PostgreSQL. In a search, or on SQLite, it reaches the engine anyway. There the server fails with a misleading message, and SQLite silently cuts the text short. The same refusal, with the same actionable message, should apply on both engines to every statement that carries such text, whether it reads or writes.

Right now the only NUL check sits in serverExec. That is the libpq write path. It throws a DbError saying the text holds an empty character and asks the user to delete it and retry. Statements that go through prepared never get this check, and that covers SQLite entirely and probably the server's reads as well. So a search for a name holding \0 goes to the engine unguarded, and a SQLite insert can store a truncated value. I want a single check that both paths use. A private static refuseNul(text, jet) fits, since it needs no instance state. serverExec will call it in place of its inline test, and prepared will call it for every parameter whose metatype is QString. I'll put that call in the loop that already inspects parameters for day text. It runs before anything is bound, so nothing is written. Only string parameters need checking: byte arrays stay untouched and can legitimately hold zero bytes. The declaration goes in the header next to prepared.

The existing test only ran on PostgreSQL. It should run once per engine, using the engine rows. It should still assert that the insert fails with a message containing 空字符 and that the table stays empty. It should also assert that a select with the NUL name as a parameter is refused the same way.